The document tape and the memory tape each carry their own identical copies of the typing-style setters (colour, bold, font, background, restore and set default) and their own typing and default style fields. The goal is one shared implementation, so the two tapes cannot drift apart in behaviour.

Today DocumentTape and MemoryTape both derive straight from tape::Tape. Each one implements setTypingColor, setTypingBold, setTypingFont, setTypingBackground, restoreDefaultStyle and setDefaultStyle by changing its own typing_ or default_ field. After a typing change it calls its own private typingChanged. In DocumentTape that rebuilds typingFormat_. In MemoryTape it interns the style to get typingId_. DocumentTape::setDefaultStyle does more than store the value: it also builds a monospace QFont and sets it as the document's default font. MemoryTape only stores it.

I'll move the fields and setters into an intermediate base, TypingStyleTape, in tape/typing_style.h. That base calls a virtual typingChanged hook, which both tapes override. It also calls a defaultChanged hook, so DocumentTape can still update the document font. MemoryTape probably needs no default hook, so the base should give it an empty default. I keep the per-backend hooks, and not a single generic setter, so that the Qt code stays out of the tape layer.

Tests should pin down a few things. Each setter except setDefaultStyle must still fire typingChanged. restoreDefaultStyle must copy default_ and then refresh. setDefaultStyle on a document tape must still change the document's default font.